Two problems with the letter's print preview. First, if I choose Vorschau, change the letter and choose Vorschau again while the first preview is still open, I should end up with exactly one visible preview. It should be a fresh window showing the current letter, bound to the report's current printer, with the correct page count in its status panel. Second, when I save the preview's pages, change the letter, load the saved file back with Bericht laden and then press Drucken in that preview, the printed job should contain the loaded pages, not whatever the letter now holds.

Today the Vorschau path opens a TQRStandardPreview on the report's QRPrinter, and the existing test only covers a single preview that is closed again, after which QRPrinter goes back to null. Nothing pins down what happens on a second DruckvorschauExecute while a preview is still open. Probably the old window stays alive with a printer that the report has since rebuilt or released, so a second window can appear next to it or show stale pages. My plan is for a new preview to replace the open one. The old window closes, and the new one is bound to the printer the report now holds, so its panel reads the right page count. Reusing the old window and refreshing it in place would also give one window. But it would leave the old printer's lifetime tangled with the new one's, and replacing the window keeps ownership simple.

The second problem is about Drucken after Bericht laden. Loading a saved QRP file swaps the pages the preview shows. PrintClick, however, probably asks the report to print, and the report regenerates from the current letter text. The fix is for printing from the preview to use the pages the preview currently holds, whether they came from the report or from a file. The exact mechanism still needs a look in the preview and printer code, especially how LoadReportClick replaces the page store and whether ShowProgress changes the print path through the progress form.

Edge cases: the replaced preview must be really gone, or at least no longer visible. I hold it through a QPointer so the test does not touch a dangling pointer. After the replacement, closing the new preview must still reset QRPrinter properly. The save dialog is answered with 2, which I read as a page count or range choice in the fake dialogs. The saved file goes under the gtest temp dir with the pid in its name and is removed at the end.

For tests, I add a helper that collects the visible top-level TQRStandardPreview windows. The first test types a 70-line message, previews, retypes to 1 line and previews again. It then expects one open preview that differs from the first, shares report.BandoriaRep1->QRPrinter, and shows "Seite 1 von 1". The second test saves the 70-line preview, shortens the letter, loads the file, prints, and expects one driver job with 2 pages. Each new test also gets the factory resets, so state does not leak into the next test.